The save-or-discard questioning for modified documents is written out twice: once in the close walk and once in the application-quit query. Both copies must behave identically for Yes, No, All and Cancel and for the count of modified documents left. They should share one implementation so a future fix cannot land in only one copy.

Today closeWalk and closeQuery each keep their own modifiedLeft and all variables. Each switches over host.askSaveChanges, passing modifiedLeft > 1 so that All is offered only while more than one modified document remains. All sets the flag and falls through to saving, Yes saves, No does nothing, Cancel returns false, and modifiedLeft is decremented afterwards. The only real difference is that closeQuery activates the tab with setActiveIndex and the optional activate callback before asking, and skips that activation once All has been chosen. I'll pull the counter and flag into a small SaveRound struct, and the question into a private askAndSave member that takes a beforeAsking callback. The callback runs only when the question is actually asked, which keeps closeQuery's behavior of not activating tabs after All. closeWalk passes an empty function.

A test should pin down several things. All must not be offered for the last modified document. After All, later documents must be saved without asking and without activating them. Cancel must stop both loops and return false. No must still decrement the count.